When apparent places are chosen, the conditions summary used for labels and captions says nothing about UT1. A reader cannot tell whether Earth rotation came from IERS data or whether UT1 was simply taken equal to UTC. The summary should end with that information. It should also say when the values over the plotted interval are predicted rather than measured, and from what date UT1 = UTC is assumed because the interval runs past the table. Summaries of mean places should stay as they are.

Today ConditionsSummary takes only the conditions. With Apparent set it returns "apparent places of date", then any radio refraction details. Nothing in it reflects UT1. Ut1Description already phrases a table, or the lack of one, over a UTC MJD interval: "UT1 = UTC" with no table, otherwise the table's Description. So the summary should reuse that wording rather than build its own.

I plan to give the conditions a Ut1 pointer to the loaded table and to let ConditionsSummary take an optional first and last UTC MJD. When Apparent is set, it appends ", " plus the Ut1Description for that interval. I keep the UT1 note tied to apparent places, since that is probably the case where Earth rotation enters. A mean-place summary should still end at the refraction text. Existing callers that pass no interval and have no table then get "UT1 = UTC" appended. Labels built with the old expected strings need updating, and callers that know their time span should pass it. That still needs a look across the project.

The test should pin down several cases. The plain apparent case reads "apparent places of date, UT1 = UTC". The refraction text is followed by ", UT1 = UTC". A series whose lines carry no MJD yields no table at all. A two-day finals2000A.daily series ending in a predicted day gives "UT1 from IERS finals2000A" for a one-day interval on the measured day. An interval reaching past the table also reports "predicted" and "UT1 = UTC after 2026-11-21". Turning Apparent off drops the UT1 note.